Two tests in the HTML bookmark import test file build a deeply nested bookmark document inline with identical loops. One asserts that parsing stays bounded at 400 levels, and the other checks that the user is told how many folders were flattened at 203 levels. Only the depth differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build "one link N folders deep" so each test states only the depth it cares about. Test behaviour should not change.

Right now DeepNestingIsBoundedAndFoldersAreNeverTheirOwnParents and TheUserIsToldHowManyFoldersWereFlattened each write the same HTML builder by hand. They start with an outer "<DL>", then repeat "<DT><H3>F</H3><DL>" depth times, insert a single anchor to https://deep.example/, then close with depth "</DL>" and a final "</DL>". The first test uses 400 and feeds the string to HTMLImport::parseDocument. The second uses 203 and writes it to a temp file for a full import run. Because the copies are identical except for the count, the honest shape is a small free helper next to the existing parse and parseFixture helpers. It takes the depth and returns the string.

I'm making it a plain function taking an int rather than a fixture method. The parse test is a plain TEST with no fixture, so the helper has to be reachable from both. The output must be byte-for-byte what the loops produce today. That means the outer DL stays, the folder name stays "F", and the closing tags are balanced with the opening ones. If any of that changes, the bound check (folders.size() at most 260) and the flattened-folder alert count could shift for reasons unrelated to the code under test. The parse test can then take the result as a const string. The import test can pass it straight to writeFile without a local.

No new assertions are needed. The existing expectations already pin the behaviour, and they should pass unchanged, which confirms the helper reproduces the old input. A depth of zero would yield a link directly in the outer list. Nothing uses that depth now, but it stays well-formed.